The own-tariff parts table is a row of fifteen unnamed values per part, so it is hard to read and easy to get wrong. Three of them (which field it follows, blank-when-new, required) sit together with nothing to say which is which. Nobody can tell from the text which bool is "required" on, for example, the exit-fee row. The share and rouble formatting helpers also take their decimal counts from one particular part's row. That ties every share to the broker entry and every rouble amount to the minimum-per-order entry. The table should be readable at a glance, with no change at all in behaviour, messages or formatting.

Today each entry of kOwnTariffParts in OwnTariffPart is written positionally: field, name, settings key, kind, maximum, decimals, label, tooltip, default, follows, blankWhenNew, required, message, caption, member. The three values in the middle are the trouble: an optional field and two bools in a row. For the exchange row they are std::nullopt, false, true. For the exit row they are TariffField::Exchange, false, false. Reading those means counting commas against the struct. A reorder of the struct or a new member would shift them quietly, and a swapped pair of bools would still compile.

I want designated initializers so every value carries its member name. That needs C++20 and the designators in declaration order, and the struct's order stays as it is. To keep rows short, I give follows a default of std::nullopt and blankWhenNew and required a default of false. Then a row only states what differs from the usual case. Broker sets blankWhenNew and required. Exchange sets required. ExchangeExit sets follows. The two rouble parts set none. Every other member is still given in every row, so nothing is left to value-initialization by accident. I considered a small builder or helper functions per kind, but that adds machinery to a constexpr table that only needs to be legible.

The decimals repeat too: 4 for the three percent parts, 2 for the two rouble parts. I name them once as kShareDecimals and kRoubleDecimals next to the other limits. ShareText and RoublesText then use them directly instead of reaching through OwnTariffPartOf(TariffField::Broker) and OwnTariffPartOf(TariffField::MinimumPerOrder). That lookup said "use the broker's precision for any share", which was true only by coincidence. With one constant, a share's precision and the table rows can't drift apart. Other places that read decimals off a particular part probably should get the same look. Code that reads part.decimals generically stays correct.

The change must be purely a change of form. I have to check each row's flags against the old positional values. Broker stays required and blank when new. Exchange stays required but not blank. ExchangeExit still follows Exchange and is neither required nor blank. The rouble parts keep all three off. The rejection messages for the rouble parts are split across string literals. However the pieces are rewrapped, they must join to exactly the same text, including the spaces around "после". The captions keep their brace forms, including the two-element ones that leave the rest of CaptionPiece at its defaults.

There is one edge to watch. Now that follows, blankWhenNew and required have defaults, a future row that forgets required gets false silently rather than failing to compile. For old stores that turns a missing key into "use the default" instead of a rejection. That is the trade for shorter rows. The comment on required already states the rule.

A test should pin the table's semantics, not its spelling. For every TariffField it should check required, blankWhenNew, follows, decimals, max, byDefault and the exact message text through OwnTariffPartOf. It should also check that ShareText and RoublesText still format values with four and two decimals, with both separators. If such assertions can be constexpr static_asserts next to the table, even better: a wrong flag then fails the build.